In extended mode, applying a frequency filter to a buffer that an in-place inverse has already turned back into spatial samples silently filters those samples as if they were a spectrum. It should instead be rejected the same way element access is, with the same InvalidBuffer error. Compatible mode should keep its current behaviour so existing callers still work.

Today both `apply` forms on vxFrequencyFilter check three things, in order: the buffer holds data, the filter is built, and the buffer size matches the filter size. Nothing changes until all three pass. None of these checks asks whether the buffer still holds frequency data. After an in-place inverse, the buffer holds spatial samples, and `apply` multiplies them as if they were a spectrum. In extended mode (filt/extended.h), element access on such a buffer already throws InvalidBuffer "Cannot access frequency data once inverse has been computed.", so `apply` is the odd one out. I'm adding that check second, right after the has-data check, and raising the identical error, so callers see one consistent failure.

Compatible mode keeps filtering as before. The doc comment needs to describe the new order and say that nothing changes before all the checks pass. Tests should pin down several things. In extended mode, `apply` after an in-place inverse throws that exact message and leaves the buffer untouched. An empty buffer still fails on the has-data check first. An unbuilt filter applied to an inverted buffer reports the inverse error, not the build error. Compatible mode still filters.